The window-run tests are flaky on slow or busy machines. The screenshot test fails whenever a run takes longer than ten seconds, even though the run ends correctly and writes a good picture. The termination test sleeps a fixed two seconds before sending SIGTERM or SIGINT. If the app has not yet taken over the signal by then, it dies the default way and the settings are never saved. Both tests should check correctness and not speed. They should still fail if a run never ends or if the app never handles the signal.

Right now the screenshot test times the run with Clock::now() around the Process. It waits up to 30 seconds and then also expects the run to finish in under 10. The comment explains that budget as six seconds of running plus the start of the virtual X server. That assumption breaks on a loaded CI box, and the test fails for a reason that has nothing to do with the picture. I'll drop the timing check entirely and raise the wait limit to 120 seconds. That way the limit only catches a run that hangs. A comment will say the run normally takes about seven seconds on an idle machine, so the generous bound doesn't look arbitrary.

The termination test has a race. It sleeps two seconds and then signals. If the app hasn't installed its handler yet, SIGTERM or SIGINT kills it with the default action, the exit status isn't 0, and the settings aren't written. A longer sleep would only move the race. Polling stderr or the settings file doesn't tell me when the handler is installed. The kernel does know: /proc/<pid>/status has a SigCgt line, which is a hex mask of caught signals where bit sig-1 stands for signal sig. I'll add a small const method, catches(sig), to the Process helper. It reads that file, parses the mask with stoull in base 16, and tests the bit. It returns false if the line is missing, which covers the case where the process has already gone. The test polls every 20 ms for up to 60 seconds. It then asserts that the signal is caught, with a message naming the signal, so a failure to take over the signal shows up as a clear failure and not as a confusing exit status. The wait after signalling also grows from 5 to 60 seconds.

This depends on Linux /proc, which fits a test that already uses kill and a virtual X server. The loop runs once for SIGTERM and once for SIGINT against separate processes, so each process is checked for its own signal. The existing assertions stay: the picture must be opaque, and the settings must be stored with "channel": 1.